Deleting or changing a record in the results file misbehaves when other PCs keep working on the same file.

If another program replaces the file while the teacher's deletion waits for the lock, the deletion can edit the old file or cut the wrong one. Among drills appending back to back, a deletion can wait a very long time for its turn. After a crashed deletion, drills append next to a half-finished rewrite until a teacher tool happens to run. A stray folder or pipe where the recovery copy belongs can stop drills or make them hang.

Drills must always record their results, and the teacher must never damage or lose a record.

Today `openLocked` opens the path once and then calls `lockWaiting`. That function tries the exclusive lock and, while another holder has it, goes back to `wait.wait(kLockWaitMs, …)` with a predicate that tries the lock again. In effect it looks every 10 ms. Drill appenders use `appendRecords` with `responsiveWait()`, which probably waits on the lock in the kernel. A poller among them only wins when its look happens to find the lock free, so a teacher's deletion can let hundreds of appends go first. I want `openLocked` to wait in the same queue as the appends. I'll measure that in the benchmark and pin it in a test: three child processes append until a stop file appears, and a `RewriteProbe` notes the record count at `RewriteStage::Locked`. Over ten deletions the appends that went first must total at most 250. The test runs once with `responsiveWait()` and once with the records browser's `QuietWait`. Ten deletions are there so that one slow turn on a busy machine does not decide the result.

The second problem is replacement. A file descriptor opened before the wait stays on the old inode if another program moves a rebuilt file over the name and then releases the old lock. `cutTo` also resizes by name through `resizeFileByName`, so it could cut the new file to a length worked out from the old one. The fix is for `openLocked` to lock the file that the name points to once the lock is held, reopening when the name has moved. The cut then goes through the locked handle with `file.resize`. The test hard-links the old file to a second name so it can check that the old bytes are never written. It covers deletion and change, against a longer and a shorter replacement. The longer one gets the edit, and the shorter one is refused with "5 番目の記録はありません（3 件です）". A second test uses a real child process with the program's own wait and checks that the new file is neither cut nor padded.

Related to this, the `opened` bytes the caller passes may be cleared while the writer waits, for example when the teacher tool relists. The check for the opened record must use a copy taken when the call begins. The test clears `opened` inside the scripted wait and still expects the "変わっています" refusal.

For crashes, I want the next append to finish an interrupted deletion, not a later `recoverInterruptedRewrite` run. Then no reader ever counts a record twice or reads a torn one. The kill test now expects `kept + drills` right after the append, with the copy gone. It also replays the same crashed state with an older program's record written at the last whole-record boundary. The next append must finish the deletion around that record, and a later recovery must find nothing to do.

The edge cases are around the recovery copy. A folder in its place, which this program did not write, must still stop deletions, but drills must append beside it and leave it alone. A named pipe in its place must not block an append, and must not be removed. `recoverLocked` should look at what the copy path actually is, not only whether it exists. `LockedFile` should also refuse pipes and devices at once, which gets its own test. Any test with a pipe needs an unblocker so that it fails rather than hangs.

In this test file I add the `replace` and `appendUntil` child modes, plus `waitForFile` and a helper that appends the way another program would, knowing nothing of a recovery copy.